The beam designer lays out bars in ways a site crew would not. Extra bars of one mark go wholly into the second layer whenever they fit there, even where the first layer still has room beside the continuous bars. A split can leave a single bar alone in the second layer. An odd count can sit beside an odd count of continuous bars of another size, which is not symmetric. Layouts should follow crew practice. Realistic office beams should almost all be designed. Any refusal, such as a base too narrow for two bars or a DES support that only small bars can cross, should name the place and the fix.

Today `splitLayers` counts how many extras fit in the first layer beside the continuous bars and sets `inFirstLayer` to that room. Then, if the whole mark fits a layer on its own, it moves the whole mark to the second layer (`inFirstLayer = 0`). A mark that could mostly sit in the first layer therefore ends up entirely in the second. The worked example test locks this behaviour in. It only checks that two marks of one size and length could not share a layer when measured without the continuous bars, so it is blind to the bars already in the first layer.

What I want is the rule a crew follows. Fill the first layer as far as symmetry allows. Never leave one bar alone in the second layer. Allow an odd number in the first layer beside continuous bars of another size only when the continuous bars are even in number, so the odd bar takes the middle. The engine side needs a helper that picks that share and can fail when no share works, with `splitLayers` returning false in that case. I would rather check this through the outcome than test the helper alone. So in this test file I add a property that every designed beam must keep, called from `expectBeamKeepsTheRules`.

The property checks four things. Continuous marks are in layer 1. A split mark keeps at least two bars in the second layer. An odd first-layer part beside odd continuous bars of another size is flagged. A layer-2 mark must be justified somewhere along its length: at some profile station, the first-layer bars there plus two more of its bars (three when the mark has three, since two would leave one alone) must exceed `availableWidth`. Laps are the tricky edge case. Where a second continuous mark starts or ends within a station of x, its bars tie in contact beside the others and take width. I add that width as count times diameter so the check does not wrongly call the layer roomy. The tolerances of 1e-6 and 1e-9 keep station ends from flickering.

The worked example check has to change with the rule. The width now includes the continuous bars over the mark's start. The "must not fit one layer" expectation applies only when a single layer would be symmetric. An odd total beside odd continuous bars of another size is a legitimate reason to split.

For coverage I want beams an office would actually draw, not only the heavy random ones. The new `drawnOfficeBeam` generator uses uniform-load moments. I run 300 of them twice: once as drawn, and once with outer supports widened to 60 cm so refusals caused by hooks show apart from everything else. With wide supports at least 95 % must pass every check. As drawn, the bar is 82 %, because N° 4 hooks that do not fit outer supports of 30 to 33 cm in DMI and DMO still refuse. Every refusal must name its place, and the refusals are collected into the failure message so a drop is easy to read.

The search also changes, so a regression test pins one case: a 4.27 m simple span, 38 × 63.5 cm, Mu+ 48.8 Tn-m. Its bottom extras need their full development length past the peak, so they cannot be cut and must run into the supports. It has to be designed and pass in DES, DMO and DMI. Two new error cases fix the messages. With b = 12, two N° 4 need 14.9 cm, and the message must suggest b of 15 cm. A 30 cm interior support in DES with Mu− 30 Tn-m only lets N° 4 cross, and more N° 4 are needed than two layers hold.